A writer that waits for the turn of a folio series inside an HTTP request keeps its request place the whole time it waits. Other requests can be refused even though this one is doing nothing. When the server is told to stop, that writer also keeps waiting for its full patience, which can be far longer than the stop should take. I want a waiting writer to leave its place free for others while it waits. On shutdown it should give up promptly with the usual "series is busy" failure and hold its place again when it returns.

Today a turn is waited for only against the caller's patience. It is given when the holder lets go, or refused as a busy series once the patience runs out, as the existing out-of-patience test pins down. The wait knows nothing about the request gate that counts active and writing requests, and nothing about the server stopping. So a writer blocked behind another holder of the same database and series counts as active for the whole wait. During a stop it can sit there for a minute, with the 60s patience the new test uses.

I would rather not thread the gate and a stop flag through every writer call that can reach `Take`. Instead the request would carry a scope on its serving thread, `http::ServedRequest` built from the gate, the kind of request and the stopping flag. `Take` looks for that scope while it waits. It steps out of the gate for the duration of the wait and steps back in before returning or throwing. It also watches the stopping flag and ends the wait early with the same busy failure that `IsBusyFailure` recognises. The caller then has a single outcome to handle. The flag is a plain atomic, so the wait probably has to wake periodically rather than rely only on a notification. The interval needs to be short enough that a stop is noticed well under the test's 2s bound. Taking the place back on the way out matters even on the failing path, because the request's own accounting will later leave the gate once.

The test should hold a turn and admit and enter one writing request on the gate. It then starts a second writer inside such a scope. The test waits until the gate's active count reaches 0, then sets stopping. It expects a busy `fb::Error` rather than a granted turn, well within 2s, and the active count back at 1 before the test leaves the gate itself.